When a folder holds a very large number of pictures, the index page's first screenful of thumbnails appears late. Sorting the rest of the folder's names takes a processor while those thumbnails are being decoded. The first visible thumbnails should come up promptly, ahead of the background ordering work.

Today GenerateIndexPage sends the first chunk of names and calls PrepareThumbnails so the decoder's helpers start early. It then goes straight on to sort the remaining names. For a folder with 50,000 or more names, that sort takes a processor for tens of milliseconds, just when the page is requesting its first screenful's thumbnails. So I want the header to declare a wait that the generator calls only for large folders, after PrepareThumbnails. The wait returns once at least one thumbnail request has been answered since it began and none is still being answered.

A fixed sleep would stall small folders and could still be too short. The wait is instead capped at about 200 ms, because a page that is not on screen may never ask for anything. It also takes a cancellation callback so an abandoned page isn't held up. It needs a counter of in-flight and answered requests in MakeThumbnail, kept with RAII so early returns still count. Tests should pin down three things: the wait ends at the deadline with no requests, it ends early when a request finishes, and cancellation returns at once.